The unit-header helpers own generic little-endian byte readers that are used across the codebase: in audio step timing, WAV parsing, media-time code and tests. Byte-order reading should come from one shared platform place. The header code can then stick to describing and parsing the 64-byte unit header.

In this file, first_audio_step reads the payload length at offset 28 of the unit with lumbra::get_le32. For audio type 17 it reads a 16-bit field at offset 12 with lumbra::get_le16. Those helpers live in the unit-header file, and that file is now dropping them. It includes platform/byte_order.h and writes and reads the header through platform::store_le32 and load_le32, plus the 16-bit variants. The raw reads here are not a whole header parse, so routing them through parse_unit_header would be heavier than needed. A direct swap to platform::load_le32 and load_le16 at the same offsets keeps the arithmetic exactly as it is.

The computation itself does not change, including the bytes_less thresholds. Other callers move the same way: the WAV reader, unit_media_time, and tests. I still need to confirm this file gets platform/byte_order.h, probably through the header it already includes. Existing tests that check the audio step values for each type should pass unchanged.